Saving a character is handled inside the character window, so the workspace, which keeps the item vault and the snapshots, never learns that a save happened. Saving should go through the workspace, keeping the disk-change prompt and error reporting, so that saves can settle vault items.

Today TMDIChild::SaveCharacterData resolves the path. If the file changed on disk, it asks "Save Anyway" or "Cancel". It then calls m_session->save, calls m_sheet->showCharName on success or WriteFailed, and reports errors itself. The vault only hears about item changes and closing through the workspace. A save that commits what was taken from the vault or given to it passes it by. I want the workspace to own the save. It gets the same prompt and messages, parented to the window, and the vault can follow the session's saves and its closing.

So the declaration leaves the window header, along with the FileIO, SaveFileAdmission and Dialogs includes the .cpp no longer needs. The window then learns the written name from the session's nameWritten signal, probably emitted whenever the header was written, failed writes included. Tests that called SaveCharacterData must call the workspace instead. They should check that saving still writes the bytes, clears the modified flag and keeps the history.